Render targets always clear their whole area. When the renderer draws at a reduced scale into only the lower-left part of each target, clearing the full target wastes fill time on pixels that are never drawn or sampled. That cost matters most on slow rasterizers. Targets should clear only the part that the frame actually draws into.

Today, callers such as beginTarget for the glow and scene buffers and ShadowMap::beginShadowPass call glClear across the whole bound framebuffer. Under the adaptive render scale, the viewport covers only scaledSide(width) by scaledSide(height) from the origin, and the shaders are told that share of the target. Anything outside it is dead area, so a full clear there is wasted work. I'll add a shared helper to RenderTargets, beside attachDepthRenderbuffer. Given a mask and the target's full size, it scissors the clear to the scaled rectangle and turns the scissor test off again afterwards. I'm keeping it in one place rather than adding a scissor block at each call site.

Two cases still need a full clear. The first is full scale, where a scissor gains nothing. The second is any frame where renderScaleChanged is set. After a scale change, the newly drawn region may include texels that were never cleared, or that hold output from the old scale. A full clear once removes that stale content. The helper reads renderScale and renderScaleChanged from core/Globals, so it needs that include. The call sites in the glow targets and the shadow map switch to the helper. A test should check that the region inside the scaled rectangle is cleared, that pixels outside it are left untouched at reduced scale, that the whole target is cleared on the frame the scale changes, and that the scissor test is off once the helper returns.